When a korvel command runs in the command-line process itself and starts a profile's app, that app inherits the caller's standard output and error. A script that captures output, such as `$(korvel open Work)`, then hangs until the app quits, because the pipe never closes. Apps a command starts should hold none of the caller's outputs. The command's own progress lines, its "waiting for another korvel command" notice and its final output must still reach the caller as they do now. The command code should also follow the team's g++ 12 co_await rule throughout.

Today `runHere` takes the profile-list lock, builds the model and runs `CommandRunner::run` with `progressOnTerminal()`, which writes to `stderr`. The lock's waiting callback checks `isatty(STDERR_FILENO)` and writes there too. Nothing touches descriptors 1 and 2 while the model runs. So any program the command starts gets the caller's stdout and stderr. When those are the write end of a `$(…)` pipe, the shell waits for every holder to close it, and a long-lived app holds it until it exits. That is the hang.

I could redirect in each place a child is spawned, but that means finding every launch path the model and platform use, and probably some I don't control. A simpler fix is to change what the process itself holds, for the duration of the run. I'll add a small RAII class, `CallersOutputs`, built first in `runHere`. It flushes stdio and duplicates 1 and 2 with `F_DUPFD_CLOEXEC` at 3 or above, so children never inherit the copies. It opens /dev/null with `O_CLOEXEC` and `dup2`s it onto 1 and 2. `dup2` gives the targets a fresh descriptor without close-on-exec, so children get /dev/null there. The destructor flushes again, `dup2`s the saved copies back and closes them. It is built before everything else in `runHere`, so it is destroyed last, and the descriptors are probably back in place before the caller prints the result. I still need to check that the result is printed after `runHere` returns, not inside it. If any of the duplicates or the open fail, I throw with a short message rather than run with half-swapped outputs.

Progress has to go through the saved copy, because `stderr` now leads to /dev/null. The class will hand out a `progress()` callback that tests `isatty` on the saved error descriptor. If that is not a terminal it returns an empty function, which matches the old terminal-only behaviour. Otherwise it writes the line plus a newline straight to that descriptor with `::write` and ignores the count. The lock's waiting notice will use the same callback, so it drops its own newline and its `isatty` check. `progressOnTerminal` is then unused here, and I'll check whether anything else still needs it.

The forwarding path and `answer` are different. There, the running Korvel starts apps and replies through the responder, so the caller's pipe is probably never inherited. I leave those alone apart from one thing. While in this file I'll fix the places where an awaited value is used directly: `result = co_await task;` in `deliver` and `result = co_await running;` in `answer`. g++ 12 mishandles temporaries in co_await expressions, so I name the value in a local first and then move it. I'll widen the file's header comment to state that rule, to match the sibling command file that gets the same edits.

Edge cases: stdio buffers must be flushed before each swap, or text written earlier lands on the wrong descriptor. Copies must start at 3 so they cannot land on 0–2 if one of those was closed. Closing the /dev/null descriptor right after the dup2s keeps nothing extra open.

A test should run a command that starts a long-lived child inside a captured substitution and check that it returns promptly. It should check that the final output still lands in the capture, that progress appears on a terminal stderr but not on a redirected one, and that descriptors 1 and 2 point back at the caller's after `runHere` returns.